Packed monomials currently only speed up the F4-style F5 path over prime fields. The signature engine, f5_fp_signature, still works on ordinary exponent vectors, so it pays the full cost of monomial comparison, division and multiplication even when every monomial would fit in a packed word. I want a packed variant, f5_fp_packed_signature. It must return the same reduced lex basis as the existing routes, including for inhomogeneous input. When the homogenised system or any product would leave the packed range, it should hand the work back to f5_fp_signature rather than fail.

Today f5_fp_packed turns the inputs into LabeledPackedFpPoly generators and runs the build-and-reduce loop on them. If PackedOverflow is thrown, it falls back to f5_fp. Otherwise it unpacks every basis element into an FpSparse using that element's own n_vars, then minimizes and auto-reduces. The signature engine, detail::run_signature, is generic over a monomial traits object, but there is no packed entry point that drives it. The way PackedMonos is used here, it probably lacks some of the hooks that engine needs.

Rather than write a second signature loop, I will give PackedMonos the pieces run_signature expects. These are sig(e), a support mask for divisor filing, divides, and product_below(t, s, l), which must treat an overflowed sum t+s as not below l. The last piece is interreduce, which rebuilds a reduced basis and relabels each element with PackedSig{0, index}. interreduce needs the field, so PackedMonos gets a field pointer that the entry point sets. It unpacks over the full variable count of the packed elements, taken from the first element. That is correct inside the engine, where the homogenising variable is still present, but it assumes a non-empty basis.

The signature engine works on homogenised input, so the new entry point calls homogenized(polys). The homogenising variable needs a slot of its own, so I check that the homogenised system's variable count is within packed::kMaxVars. I also check that the last exponent of every non-constant term, where the homogenising power sits, is within packed::kMaxExponent. If either check fails, I call f5_fp_signature directly. If homogenized returns nothing, I pack the original polys as they are. A PackedOverflow raised during the run still falls back to f5_fp_signature, not to f5_fp, so each route keeps to its own family.

Getting back to the caller's ring needs care. I will factor the unpacking of the final basis into a helper that takes an explicit n, namely polys[0].n_vars(). Unpacking only the first n variables drops the homogenising variable, which amounts to setting it to 1. For a homogeneous element, that keeps the terms distinct and in order. After that, minimize and auto_reduce give the reduced basis of the original ideal. f5_fp_packed can use the same helper with the same n, because its generators come straight from polys, so its result is unchanged. Generator construction also moves into a shared helper, and both entry points return an empty result when every input is zero.

Some other code has to support this. The divisor index needs to accept masks computed by the caller and to report the candidates under a sub-mask, because packed monomials have their own support_mask. take_lowest has to work for pair types other than CriticalPair. The blocked sequential echelon pass becomes a reusable template, so a packed signature reducer can share it. The header gets the new declaration, with a note that it hands over to f5_fp_signature.

Tests should check that f5_fp_packed_signature agrees with f5_fp_signature and with f5_fp_packed on a range of homogeneous and inhomogeneous systems. They should check that all-zero input gives an empty result. One case should have exactly kMaxVars variables, so homogenising pushes it over the limit and it falls back. Another should have degrees high enough that the homogenising exponent exceeds kMaxExponent. A system whose products overflow mid-run should confirm the PackedOverflow path. Every result should be compared as a reduced basis in the original number of variables.